Online play needs the dimmed final picture of a match with its result and score, the same one the result screen shows now. Today that picture can only be drawn by the result screen itself, with the keys below it. An online screen probably wants it under its own notices, such as the rematch state, and without the play-again keys.

Right now ResultScreen::draw does everything in one go. It takes the scene, match, loop and switches from `game`, draws the match, sets the viewport to the full window, turns off depth testing, dims the picture and draws the result texts from matchResult(state.blueScore, state.redScore). After that it draws the result keys, which depend on whether game.replay() is non-null, and turns depth testing back on. The online screen probably has its own scene and match objects, and it would show a notice band instead of the keys. So it cannot reuse this method without copying the drawing.

I'll move the picture part into a free function, drawResultPicture, which takes the scene, match, loop state and view switches as arguments. ResultScreen::draw then calls it and goes on to drawResultKeys and glEnable(GL_DEPTH_TEST). One catch is that the new function ends with depth testing still disabled. Every caller has to draw its overlay and then re-enable depth testing, the same way draw does. The function also needs a declaration in a header, which still needs a look. A test should check that the result screen looks the same as before and that depth testing is back on after draw.